In a check list box, ticks stay attached to positions rather than to their items. If an item is inserted or deleted, the ticks of the items after it end up on the wrong entries. Replacing the whole list can also leave old ticks on the new items. Every tick should stay with its own item. New items should come in unticked, and a deleted item should take its tick with it.

Right now CheckListBox keeps checks_ as a separate vector. It only calls syncChecks, which resizes checks_ to the item count and pads with false. ItemsControl's setItems, insertItem and deleteItem change items_ with no knowledge of checks_. So inserting at index 0 leaves the ticks where they were, and each one now belongs to a different item. After setItems, the old ticks survive on whatever items happen to land in those slots. The fix is to make setItems, insertItem and deleteItem virtual and override them in CheckListBox. The overrides keep checks_ in step with items_ before delegating to the base class. setItems starts the ticks afresh with assign. insertItem clamps the index the same way the base does, then inserts false. deleteItem erases the matching tick only when the index is in range.

addItem needs care. If it keeps pushing to items_ directly, it bypasses the overrides. I will make it an inline call to insertItem at the end, which also removes the duplicate logic. The insertItem and deleteItem overrides call syncChecks first, so checks_ always matches items_ in length before the splice. A test should tick an item, then insert before it and delete before it, and check that the tick moves with its item. It should also check that setItems clears the ticks and that addItem comes unticked.